When a thread other than the window's asks for a message box while the game's frame window is open, the box cannot be shown, because the window belongs to another thread. Such boxes should appear over the game window. The loop that pumps the desktop's events, and any dialog already running on the desktop, should put them up. A wake-up taken by a dialog loop must not stop later wake-ups from being sent.

Right now the desktop pump, PumpDesktopEvents, posts the activation message, returns if there is no FrameWindowId, and otherwise drains SDL events through TranslateEvent. TranslateEvent spots the wake event by comparing against WakeEventType() and clears g_wakePending. The form code has its own Translate loop for dialogs. It never clears the flag, so when a dialog swallows a wake event, g_wakePending probably stays true and later wakes are not sent. I'll move that check into a public TakeWakeEvent, declared in presenter_sdl.h, so TranslateEvent and the dialog loop share it.

To let the window's thread draw boxes asked for elsewhere, PumpDesktopEvents calls form::ServeBoxDesk on every pump. I put the call before the FrameWindowId check so it still runs when there is no window id. The frame window opens and closes the box desk around its own lifetime. A dialog already running also serves the desk, so a new box goes over it. Tests should check three things. A box requested from a worker thread shows and gets its answer while the window is pumped. Waking still works after a dialog loop has taken a wake event. Nothing hangs under the offscreen or dummy drivers.